The headless test double is called HeadlessConsole, yet it derives from Frontend and wraps a Console that it hands out through TheConsole(). That makes "console" mean two different things in tests and tools. The class and its header should be named after the frontend it is, so the names match the design.

The class declared in headless_console.h derives from Frontend. It runs a program on a fiber, scripts keys at virtual times, and exposes the real Console through TheConsole(). In this setup-screen test, Key takes a HeadlessConsole&, and the clock-seed case constructs one and then calls console.TheConsole().SeedRandom. Reading that back, "console" is the wrapper in one place and the wrapped object in the other. I'm renaming the class to HeadlessFrontend and moving the header to headless_frontend.h. I'm not adding an alias for the old name, because that would leave both spellings in use.

Every user has to switch over at the same time: the game fixture, the window-run reference, the checkpoint tool, the console tests, and this test. In this file only the Key parameter type and the constructed object change. I'm keeping the local variable name console here to keep the edit small. Behaviour doesn't change, so a clean build plus the existing tests passing is the check.